The comment on ApplyStartupSettings lists every start-up setting as if that function applied them all, but some are built into other modules or written only as constants in the error report. Maintainers need a comment that says accurately who consults which setting and where the others come from.

Today the comment above ApplyStartupSettings describes one flat list of program-wide settings fixed at start: shared tables, hidden deleted records, four-digit "dd.mm.yyyy" years, soft seek, no scoreboard, no bell, menu wrap, confirm, insert mode, break key off, and trimmed lower-case file and folder names. That reads as if this function sets all of them. As I understand the code, only some are state that modules actually read: the table engine checks the deleted-records flag, field entry checks scoreboard, wrap, confirm and insert, and the error report lists the capture switches. Shared opening and name folding are built into their own modules. The error report in console/error_report.cpp writes the rest as constants.

I am only rewriting the comment and grouping each setting by its consumer. The declaration stays as it is, so behaviour does not change. Date format, soft seek, bell and break key drop out of the comment by name. I still need to check that each of them is either hard-wired or written as a constant in the error report, so the new wording holds. No test applies to a comment change.